Signing out while the keyring is locked goes wrong today. The sign-out cannot reach the saved session, so it may skip revoking the device. It then fails with a generic "couldn't delete" message, and a restart forgets that a sign-out was ever asked for, so the runner starts again. I want a sign-out that meets a locked keyring to leave the computer paired with the runner stopped, including across restarts. Unlocking the keyring should then finish that same sign-out, revoke included. The status line should show that a sign-out is running or did not finish. The UI should also learn whether the server was reached, so the user can be told to remove the device from the workspace.

Right now `signOutOf` revokes the device only when `client.currentTokens()` returns something, and it ignores any failure beyond a log line. It then deletes the key and tokens. On failure it returns an optional `SignOutFailure` carrying `kSignOutFailedMessage` and the failure text. `signOutEnded` stamps an attempt counter on it and publishes it, or clears it and unpairs. That model only knows two outcomes, failed or done. With a locked keyring the saved session may never have been read, so there are probably no tokens and the revoke is silently skipped. The deletion then fails for the same reason, and the user sees the generic message. Nothing is persisted, so the next launch pairs from the stored secrets and starts the runner as if no sign-out had been asked for.

I'll replace the optional failure with one `SignOutState` observable whose kinds are none, signingOut, signedOut, keyringLocked and failed. It also carries a message, an attempt counter and, for signedOut, whether the server was reached. Just adding a locked flag to `SignOutFailure` would not be enough, because the UI and `statusText` also need the in-progress state. They need "Signing out…" while the job runs and "Sign-out didn't finish" after keyringLocked or failed. The detail string goes; the log line still carries it via `failureText`. The attempt now counts every ended sign-out, not only failures, so a repeated identical failure is still a new value for anyone waiting on it.

Inside the job I'll call `client.restoreSession()` first. If it throws (except `Cancelled`), I return keyringLocked with `kSignOutKeyringLockedMessage` before anything is touched. That ordering is the point: nothing is deleted while the tokens are unreachable, so a later unlock can still revoke. After a revoke that throws I record `serverReached = false` rather than only logging. For deletion failures I rethrow the exception into a small `keyringLocked` helper that checks for a `KeyStoreError` of kind keyringLocked. A match gives keyringLocked; anything else gives failed with the old message. On keyringLocked, `signOutEnded` also sets `keyringState_` to locked so the existing unlock path engages.

Persistence goes through a user default, `kSignOutPendingKey`. `doSignOut` sets it before the job starts and `signOutEnded` removes it only on signedOut. The constructor shows signingOut when it finds the key still set, and `sessionLocked` and the restore path have to be taught to resume or hold the sign-out instead of starting the runner. Those other parts still need a careful look. On success I publish the signedOut state before flipping `keyringState_` and `isPaired_`, so an observer of either already knows the sign-out is over.

Re-entry is an edge case. A second `signOut` while a job runs should be the same sign-out. A state of signingOut alone cannot guard this, because after a restart the constructor sets that state with no job running, and the finishing sign-out must still be allowed to start. So I keep a `signOutRunning_` bool that the delivery callback clears, and I bail out only when both hold. The runner and relay are still stopped first either way. The running state keeps the previous attempt number so the counter does not jump backwards. A successful pairing resets the state to none.

The tests should pin down several things. A successful sign-out ends signedOut, with `serverReached` matching whether revoke was answered and the pending key gone. A deletion failure ends failed with the old message, stays paired and keeps the pending key. A repeated failure is a distinct value. A locked keyring ends keyringLocked with the new message, stays stopped across a restart, and finishes with a revoke once unlocked.